Several test files each keep their own private copy of the helper that counts the rows of every user table in a database. The copies have drifted apart in small ways. Each suite should use one shared implementation, so that a fix to how rows are counted reaches every test at once.

In this test file, rowCounts(where, user, password) sits in an anonymous namespace. It connects, opens a TransactionScope, and reads the non-system, non-view table names from rdb$relations. It then runs a quoted select count(*) per table through the local scalar helper. Another test file has the same function but fetches each count with its own fb::Statement. A third file has an overload that takes an open fb::Attachment, plus a wrapper that connects and disconnects itself. All three walk the catalogue the same way, so the duplication is the only real problem. I'll put the helper in a shared support header, RowCounts.h. It takes the where/user/password form, since all three callers can use that, and it offers a RowCounts map type that the third file can alias as Counts.

Here I only delete the local copy and include the header. The call in backupRestoreAndCheck keeps its signature, so it should compile unchanged. I still need to check that scalar is still used elsewhere in this file, or it may become unused. The shared version must keep the filter that drops system tables and views, and it must keep quoting the names taken from the catalogue. The backup/restore tests compare the counts before and after, and they already pin this behaviour.